The doorbell's video message feature keeps its media buffer, picture buffer and encryption output allocated for as long as it is initialised, even when no message is being left. That is a megabyte or two of memory sitting idle on a small device most of the time. The memory should be held only while a message is actually being recorded and uploaded, and handed back once it has gone. Tests need a way to confirm that an idle doorbell holds none of it.

Today the control block owns `media_buffer`, `pic_buffer` and `aes_output`, probably sized once during `ravu_ipc_video_msg_init`. After a message is sent, `upload_pass` only zero-fills the media and picture buffers and resets `records`, so the capacity stays allocated between messages. `video_msg_buffer_size` reports `media_buffer.size()`. Once the buffer can be empty while idle, that would read 0, so I need to store the configured size in a `buffer_size` field and return that value instead.

I will allocate in `start`, under `c.lock`, after the already-recording check, so that a refused start takes nothing. The allocation has to happen before `recording` changes, and the picture copy needs `pic_buffer` to exist. The `aes_output` size comes from the ring buffer's maximum frame size, falls back to the default when that is not positive, and adds 16. Because the vectors are new each time, the `records` slice has to be rebuilt on every start: its buffer and `encOut` pointers, its sizes, then `cloud_slice_reset`. On release in `upload_pass` I wipe each buffer first, because they held the picture and clear frames, and then swap it with an empty vector. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. `records` is cleared as well so that no pointer into freed memory is left behind. Whatever init does with the buffers now still needs a look, since it should only record the size.

Tests need a query for the bytes held: the summed capacities, read under the lock. They should check that it is 0 when idle and after rejected arguments. While recording it should be at least `buffer_size` plus `VIDEO_MSG_PIC_MAX`, and it should be 0 again after the message is sent.